The server test fixtures use very short, generic suite names such as Accounts, Bridge, Http, Objects and Moments. The Moments tests are about to drive the client's moments view model directly, which brings client headers into the server test build. Those generic names will then probably clash with client-side names and make fixture references ambiguous or simply confusing. Every fixture should get a name that cannot be mistaken for a client namespace or type. The tests' behaviour must not change, so coverage stays intact while the client code is pulled in.

Right now this account test file declares its fixture as an alias, `using Accounts = ServerTest;`, inside an anonymous namespace, and every test in the file is written `TEST_F(Accounts, ...)`. The covered flows are registration, login and reset, code request errors, the one-code-per-address-a-minute limit, the thirty-requests-per-hour limit, registration errors, code expiry and single use, token checks, and bad request bodies. The sibling files use `Bridge`, `Http`, `Objects` and `Moments` as suite names, but only `Bridge` is an alias; the others are subclasses of `ServerTest`.

The need comes from the moments tests. I want them to go through `MomentsVM` (`refresh`, `loadMore`, `create`, `like`, `comment`, `deleteComment`) instead of calling the feed endpoint by hand, and that means including `moments/MomentsVM.h`. Once client headers reach the test build, a bare identifier like `Moments`, `Http`, `Bridge`, `Objects` or `Accounts` can probably collide with a client namespace or class. An alias inside an anonymous namespace does not protect the `TEST_F` macro. The macro pastes the suite name into a generated class name and uses it as the base class, so a clash would show up as an ambiguous-name error or a hard-to-read compile failure. I still need to check exactly which client names exist. Even where nothing clashes today, these names are too generic to stay readable in a binary that mixes client and server code.

One option is to wrap each test file in a named namespace or to qualify the fixture. But the suite name is also what shows up in gtest output and filters, so the cleanest fix is to give each fixture a more specific name. I rename `Accounts` to `AccountFlows`, `Bridge` to `BridgeCalls`, `Http` to `HttpLayer`, `Objects` to `ObjectStore` and `Moments` to `MomentsFeed`. Each new name still says what the suite covers and is unlikely to match anything on the client side. I am renaming every fixture in one pass rather than only the one that breaks, so the convention stays consistent and the next client header brought into the build does not cause the same problem in another file.

In this file the change is purely mechanical. The alias line changes, and then every `TEST_F` first argument changes with it. Test names, bodies and expectations stay exactly as they are. The one thing to watch is that no test is left on the old name. A leftover `TEST_F(Accounts, ...)` would either fail to compile or, worse, bind to some unrelated type if one exists. The `isToken` helper and the use of `registerUser`, `bridge`, `outboxCode` and `store()` do not depend on the suite name, so they need no change.

Outside this file, the fixtures that are real subclasses (`HttpLayer`, `ObjectStore`, `MomentsFeed`) must have both their class declaration and every `TEST_F` updated together. Anything that filters tests by suite name, such as CI scripts or `--gtest_filter` patterns, still needs a look, because the old names will no longer match. The moments file also gains the `MomentsVM` include and new view-model-driven cases.

For verification, these renames are checked by the build itself and by the same tests passing under their new suite names. There is nothing new to assert in this file. The test that really matters is the moments suite running through `MomentsVM` in the same binary. It confirms that the client header now coexists with every renamed fixture.